Two brightness problems need fixing. First, when I scroll to full brightness while dark content is on screen, the app treats 100 % as my exact wish. It learns a lower target than the one it already aims for, then dims the screen from the level I just chose, and I have to scroll up again. Full brightness should count as "at least this much".

Second, I would like an opt-in "Remember Brightness per Situation" setting, off by default. With it on, the brightness I keep choosing in a given situation should become where the loop settles there.

Today the loop clamps its desired brightness to a band centred on m_B_manual. In learnManualChange, every manual change blends the implied baseline into m_R_target and records the residual as the situation's offset. At B_after of 1.0 on dark content, R_observed is limited by the panel, not by what the user wants. The implied baseline then comes out below m_R_target and drags the target down. The loop follows that target and lowers brightness again.

My fix treats a change to the top as a lower bound. It may raise m_R_target but never lower it, and the recorded residual is at least max(storedOffset, 0). I prefer this to ignoring top-end choices altogether, because a choice of full brightness that implies a higher ratio is still real information. For the remembered brightness, the evidence already lives per situation in the CalibrationModel, so I store the chosen B_after there next to the offset. I move only the band's centre toward it, weighted by evidence, and leave the ratio logic as it is. The setting is read from defaults under rememberBrightnessPerSituation. setRemembersBrightnessPerSituation writes it back, and a menu item toggles it.

The tests should pin down several things. Five choices of 0.3 in the office situation should move the band, so that with the setting on the loop settles near 0.36 instead of the baseline's 0.8. A new choice should add to brightnessCount only when the setting is on, and toggling the setting should persist. Repeated full-brightness choices on 0.25-luminance content should keep B_current at 1.0. R_target should stay at 0.3, compared within a tolerance because the panel stores single precision, and the raw offset should stay non-negative. Separately, the file written with brightness entries must still load in the previous reader.